Launcher tests have no reliable way to point a client at an HTTPS address on the loopback interface where nothing is listening. Tests that check how the launcher reacts to a refused connection need such an address. Hard-coding a port is fragile, because something may already be bound there. Tests want a fresh, unused localhost URL on demand.

The test support code already offers TlsTestServer, which listens on loopback and records connections and requests. Nothing offers the opposite case: a base URL where connecting is refused. A fixed port number would make tests flaky on machines where that port is in use. So I want a helper in the same namespace that asks the kernel for a free port. It creates a loopback TCP socket, binds it to port zero, reads the assigned port with getsockname, then closes the socket and returns an "https://127.0.0.1:<port>" string. There is a small window in which another process could grab the port after the socket closes. I accept that, since it is far less likely than a collision on a hard-coded port.

If socket, bind or getsockname fails, I report ADD_FAILURE rather than throwing, so the test is marked failed but keeps running with port 0. I close the descriptor only when it is valid. The declaration goes in the shared header next to TlsTestServer, with a comment saying connections to the URL are refused. I also need the socket and unistd headers. A test should confirm that a request to this URL fails with a connection error.